When a plate is in Scene Linear and the match is learnt in the linear or gamma working space, the render decodes every looked-up lattice value back to linear light, pixel by pixel. That per-pixel curve is avoidable work. The wanted outcome is that the render reads values that are already linear light. Output should stay within rounding in linear light, and within a very small difference in the gamma space. The log space, where the difference would be larger, keeps today's path. Exports keep reading the learnt lattice unchanged.

Today `rebuild` learns `data.lut` in working-space code values. It prepares `lutPairs` from that lattice. Under a light plate encoding, `applyCached` passes it to `applyEncodedLUT` with `data.lutPlate`. The vector kernel `toPlateVector` then runs `workingDecode` on every looked-up triple before `fromLight`. For a linear plate that decode is pure overhead. It could be done once over the lattice points rather than for every pixel.

My plan is to keep a second lattice beside the learnt one. It holds `data.lut`'s values run through `codeToLightValues`. `prepareLightLattice` makes it only for a linear plate outside the log space, and only when memory allows. In `applyCached` I prefer `lutLight` when it is valid. I copy the plate transform and set `lightLattice`, so the kernel skips the decode. A linear plate read from a light lattice cannot overflow, so the kernel also skips the isFinite check. The red-pair table has to be built from whichever lattice the application reads, or the fast path would mix spaces. The exports still read `data.lut`, so they are unaffected. Interpolating light instead of code values changes results slightly, which is why log is excluded. I prefer this to decoding per pixel with a cheaper curve.

Edge cases matter. `rebuild` must clear `lutLight.valid` at the start, so a failed or no-data build never leaves a stale light lattice behind. Allocation failure falls back to `data.lut` and its curve. `lutLight` goes under `lutLock` and is released in `destroyInstance`. Tests should check that Scene Linear renders match the old path within tolerance for linear and gamma spaces. They should also check that log leaves `lutLight` invalid, and that a rebuild to a non-light encoding clears it.